Two test fakes of the `IPelmar` device interface must each spell out a no-op override for every slot they don't care about. `FakeDevice` in the data-loop tests and `ReplayDevice` in another test both do this: the `ISampDataRead` reads, `IsRecording`, `GetBaudRate`, and the open-error accessors, all returning zero or doing nothing. The copies drift, and any new interface method has to be stubbed in each fake by hand. The fakes should declare only the behaviour they actually supply, and get inert answers for the rest from one shared place.

Right now `FakeDevice` derives straight from `IPelmar`. Along with the methods that carry test behaviour, like frame and block handout, `GetDeviceStatus`, `StopRecord`, `GetFrameCount` and `IsDeviceReady`, it carries a block of stubs. `ReadChannelFrames`, `ReadLastWaveEvent`, `GetFrameCounts`, `GetPendingFrameCount`, `GetPendingWaveCount`, `ReadWaveIndex`, `IsRecording` and `GetBaudRate` return 0, and `SetSampDataRead` and `SetOpenError` do nothing. `GetOpenError` also returns 0. `ReplayDevice` holds a nearly identical set. The stubs exist only because the interface is pure virtual, so every fake pays that tax again.

The plan is to move those stubs into a shared header, `torvane/device/testing/idle_device.h`. It provides `fake::IdleSlots<IPelmar>`, a template base that implements the interface's slots as do-nothing defaults. Each fake then inherits from it and keeps only its real overrides. I'm choosing a template over a concrete `IdlePelmar` class so the same helper can serve other device interfaces later. The fakes still spell out `Release` (with an empty body), `StartRecord`, `IsDeviceReady` and the others, so those stay exactly as they are.

The main edge case is equivalence. The base's defaults must match the removed stubs: zero return values and no side effects. Otherwise a test that incidentally calls `IsRecording` or `GetPendingFrameCount` would change behaviour. I need to check that `IdleSlots` returns 0 for each of those, and that it doesn't also provide defaults for methods the fakes depend on in a way that hides a missing override. The fakes' remaining methods keep their `override` specifiers, so a signature mismatch still fails to compile. I also need to confirm `IdleSlots` forwards to `IPelmar` cleanly with no extra constructor arguments, since both fakes have their own constructors.

Both fakes switch to the new base and include the header, and the class comments note that unanswered slots do nothing. No test logic changes. The existing tests passing unchanged is the main check. A small compile-level test of `IdleSlots<IPelmar>` would be worthwhile too, instantiating it and asserting that the idle slots return 0, so the defaults can't drift away from what the fakes relied on.